Fetching a list of objects currently reads every stored value of every row into memory, even when the list only needs a few small fields. For note-like records this means loading each full body just to show a title, which makes large lists slow and memory-heavy. A fetch should be able to leave chosen stored keys unread until code actually asks for them, and fill a title-like transient value from the first line of a text without loading the whole text. Nothing else should change: predicates, sorting, saving, child contexts and vanished records must behave as they do now.

Right now a fetch in ManagedObjectContext asks the coordinator for whole rows, puts them in a RowMap of QVariantMaps and moves each map into a faulted object's m_values. visibleValues returns either the object's filtered map or what the parent or coordinator has. Nothing lets a loaded object hold only part of its record, so a fetch either reads everything or leaves the object a full fault.

I want a fetch to name stored keys that stay out of the objects it loads. The coordinator should still match the predicate and sort on every key, and report per row which keys it did not read. The request can also ask for first-line keys, which the coordinator probably computes in SQL so the text never reaches us. So a visible row becomes a VisibleRow holding the values plus the list of unloaded keys. A newly filled object takes both and keeps its unloaded keys in m_unloadedKeys. The first read of such a key, through ManagedObject::load, calls a new loadUnloadedKeys that reads the record from below, keeps only those keys and then calls didLoadValues.

I considered keeping the object a fault and fetching the whole row on first access. That would throw away what the fetch already read, and reading one body would pull in everything. Splitting visibleValues is cleaner. A new valuesBelow does the parent/coordinator part, and visibleValues uses it to add unloaded keys to what it returns without storing them in the object. A child or a save then still sees the whole record, while this context's memory stays small. Since values are now read key by key, I am also moving m_values to a slot-per-attribute ObjectValues. registerObject must give it the entity, and its storedValues() replaces the old storedValues(entity, map) calls wherever the whole held map was filtered.

There are several edge cases. If the record disappears between the fetch and the first deferred read, loadUnloadedKeys should do what fulfillFault does: mark the object deleted, deletionSaved and vanished unless it is inserted or already deleted, and log it. An object already loaded keeps its own values. For its unloaded keys it takes what the row did read, and it stays unloaded only for keys the row also skipped. A first-line value from the row is taken only when its source key is still unloaded. Otherwise the held text is authoritative and the transient is left to the object. overlayChanges must carry the object's unloaded keys with its row.

Every path that replaces an object's values wholesale has to clear m_unloadedKeys, or a later read would overwrite fresh data with stale values from below. That covers fulfillFault, the re-fetch in existingObject, refresh, and both branches of acceptChildChanges. fulfillFault now copies the map because assignment goes through ObjectValues. pendingChanges builds full values from m_values.storedValues(), which lacks keys never loaded. I still need to check that setValue loads first and that the parent merge tolerates a missing key.

Tests should cover these cases. A fetch with deferred keys must leave them unread until value() or values() is called, and then return the stored value. Predicates and sort descriptors on a deferred key must still work. A record removed before the deferred read must come back as vanished. An already-loaded object that is fetched again must keep its edits. First-line keys must match the trimmed first line of the text. Refresh followed by a read must not leave stale unloaded keys behind.